When a host changes the plugin's program from one of its own threads and then asks for the plugin's state right away, as VST3 validators do, the host can still read the old parameter values after the state call returns. The program-change news waits for the message loop, so a host thread that saves at once can get back before the host has been told. A state call from a host thread should return only once the host knows about the program change, and a test should prove that the host reads the new program's values as soon as that call returns.

Today the host-sync test changes the program and then calls waitForHostToRead, which keeps running blocks and the message loop for up to ten seconds until every expected parameter reads as it should. That loop hides the timing problem. It lets the queued program-change message get dispatched before checking, so it passes even when a host that saves and reads at once would see stale values. The plugin defers telling the wrapper about a program change, because telling it inside the host's own flush or state call would re-enter the host. The processor is getting a flag and an event so that getStateInformation on another thread waits until the news is delivered. I need a test that reads with no waiting at all.

So I'm pulling the comparison loop out of waitForHostToRead into its own helper, differences, which reads every expected parameter once and returns the "name: read, expected" lines. waitForHostToRead keeps its behaviour but calls differences on each pass. In the program-change test I name the expected-text lambda programText so both checks share it. For VST3 only, and only on odd factory indices so the path with no state call is still covered, I call getStateInformation and check differences immediately, with no block run and no dispatch. The normal waitForHostToRead check still follows. I'm choosing a single immediate read over a shorter timeout because any wait could let the message loop deliver the news and mask the bug.

One thing needs a look. In this test the state call probably runs on the message thread itself, so the plugin must hand the queued write over in that case and not block waiting for a dispatch that can't run. The separate processor-level test covers a real host thread. It saves right after setCurrentProgram(3) while the main thread pumps messages, and it pins that the wrapper has been told exactly once by the time getStateInformation returns.